Graphs are mostly built through long runs of stamped item creation, and each new item costs more than it should. Every stamp asks again whether the item-order definition is registered and marks it used, and it numbers the id through an out-of-line call. The stamp is then placed in an empty value table by a separate search. Stamping should be cheaper per item while behaving the same. A failure must still leave the graph unchanged, and asking whether stamping is possible must never number an id. Replacing the attribute store must not leave stale knowledge behind.

Today `createStampedItemInPlace` does a `try_emplace` into `store.items` and then `emplace`s the stamp into the fresh `ItemValues` as an ordinary insertion. It then calls `store.markUsed`. `canStamp` calls `ads_->hasDefinition` before every stamp. `InternedAttributeIds::numberOf`, `hasDefinition` and `markUsed` are all out-of-line calls. Each of them first consults this thread's recent entries and only then walks the tables or takes the lock. The answer is nearly always the same one, so most of the time goes to calls and repeated lookups rather than real work.

My first step is to move the hit paths into the header as always-inline functions. `numberOf` returns `recent(id.id)->number` when this thread has an entry and otherwise calls a noinline `numberElsewhere`, which keeps the mutex and the map. `hasDefinition` and `markUsed` check whether the remembered place is the first (0) or last (-1) entry of `definitions` or `used` and compare bytes there. A small `holdsAtAnEnd` template serves both. If that check fails, they fall back to `hasDefinitionByWalk` and `markUsedByWalk`, which are the present bodies. In the source, `recentNumbered` calls `numberOf`, which is now inlined, so I split its slow half into a noinline `numberedNow` to keep the caller small. `rememberedPlace` becomes inline too.

Next, the stamp's entry. Instead of emplacing into an empty `ItemValues`, I add a constructor that takes a number from `numberOf` and a callable that produces the text. It builds the string in place in `texts_[0]` with placement new, which needs `<new>`, and sets `numbers_[0]`. `try_emplace` forwards these arguments, so the text is made only when the entry is actually new, and no search is needed for the first value. I number the id before `ads_.edit()`. That way, if numbering fails, for example on allocation, the copy-on-write store is not detached or touched.

Finally, the graph itself can remember what it has already established. A two-slot `stampsReady_` holds the numbers of item-order ids the store is known to define and to have marked used. `canStamp` uses `recent()` rather than `numberOf`, so asking never numbers an id. When this thread has a number for the id and `stampReady` holds it, the definition lookup is skipped. In `createStampedItemInPlace`, when the number is not ready, I call `markUsed`. If `hasDefinition` then holds, I shift the slots and put the number first. `none` is 0 and never counts as ready, which makes the zero-initialized array safe. This cache is valid only because the graph's edits never remove definitions or used ids. Replacing the store through `updatedSelfWith` with `ads` must clear it, and other paths that assign `ads_` probably need the same look.

Some edge cases need care. Texts can be short or longer than a string's inline buffer, and the constructed entry must behave like a normal one under later inserts on either side, erasure, and replacement by canonically equal ids such as "K" and the Kelvin sign, or precomposed versus decomposed "é". `holdsAtAnEnd` must return false for an empty table and for any place other than 0 or -1. The collision case still throws `idCollision` and does not advance `nextItemOrder_`.

The test should build `ItemValues` from each of several ids and several texts (one short, the minimum int64 string, and a 40-character one). It should check that the text callable runs exactly once and that the result equals a `ValueTable` holding that single pair. It should then apply random inserts and erasures to both and require that they stay equal throughout, including the value under the first id.